Opening a large photo and drawing its first view takes noticeably long. The time goes mostly to the system filling fresh memory page by page as pictures are first written, not to the decoding or drawing itself, and on a virtual machine each of those page faults costs much more. Today only the blank mask avoids paying up front for memory. Every large picture (the photo, the mask, a screen-sized view) should be quick to create and fill. Small pictures should keep their current behaviour, and a blank mask must still appear at once.

Right now this file has its own `ZeroPagesAllocator`. It maps anonymous private memory with `mmap`, so the pages come zeroed and cost nothing until written. `blankMask` is its only user. Through a never-destroyed static instance it creates a CV_8UC3 mask of the requested size. Every other picture, including the decoded photo and the views, goes through OpenCV's default allocator. Writing one of those touches one 4 KB page at a time and takes a fault for each. With many megabytes per picture, that adds up to the wait users see, and it is worse on a VM.

I want a single shared allocator, used for every large picture in the process. It should still map memory freshly, and it should also ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`, so that filling a picture takes a few faults instead of thousands. Pictures below a threshold of 1 MB go to OpenCV's own allocator, where mapping a whole region would be wasteful. I am choosing this over keeping a per-call-site allocator like `blankMask` does, because the cost lies in pictures the code creates in many places, and OpenCV itself creates some of them. Making the allocator OpenCV's default reaches all of them. That has to happen once in `main`, before any other thread creates a picture, so it goes ahead of `watchForAbruptEnds`. `blankMask` then becomes a thin call to a shared all-zero picture helper, and the allocator code, along with the `sys/mman.h` include, moves out of this file.

There are several edge cases to carry over or check. When the caller supplies its own data, steps are honoured, nothing is mapped, the block is flagged USER_ALLOCATED, and deallocation must not unmap it. A zero-byte picture still maps one byte. Huge-page advice can fail or be ignored when transparent huge pages are off, and that must not be treated as an error. For small pictures delegated to the default allocator, I need to confirm that their blocks record that allocator, so they are freed by it and not munmapped. The zero-picture helper must keep using mapped memory, because that picture's contents are only known to be zero because of fresh mapping. That holds whatever its size, since a small one may be an exception.

The launch benchmark is noisy: one launch differs from the next by about a tenth of a second. So the floor should average five launches and the timed benchmark should run five iterations. Tests should check that a zero picture of large and small size is all zeros with the right type. They should also check that user-supplied data survives release, and that pictures on both sides of the threshold allocate and free cleanly.